The timer watch test's wait for the next desktop notification leaves its reading of the recorded D-Bus calls unbalanced: it stops partway through the call array and never closes it. The wait should read the whole list cleanly and still report each Notify or CloseNotification call exactly once, in order.

The helper walks the recorded calls, one structure of time, method and arguments each. It skips entries below m_seen and any method other than Notify or CloseNotification. On the first match it advances m_seen, builds next (a closed id, or the id, replaces and actions of a Notify) and then breaks out of the loop. Breaking means the array opened on calls is never closed with endArray. That leaves the QDBusArgument in an inconsistent state, which probably shows up as warnings or flaky reads.

I would rather not exit early, so I keep walking. Once next is filled, or the entry is below m_seen, the helper skips the entry. Otherwise it advances m_seen, and it builds next only for the two notification methods. After the loop it calls endArray. A side effect is that other methods in front of a match now push m_seen forward too, which is fine because they are never wanted. A test should check two things: that back-to-back Notify and CloseNotification calls each come out in turn, and that a call with any other method is never returned.